Building a JSON object from its members costs more than it should for small objects, which are most objects a reader sees. Even a handful of members pays for out-of-line calls to sort the keys and to pick which duplicates survive, and it also sets up heap-sized bookkeeping that it never uses. I want small objects to be built with no calls out of this file and no idle vector setup, and large objects to keep working as they do now. Results must not change: members end up in key order, and of equal keys the last one written wins.

Today `JsonObject::from_members(std::span<JsonMember>)` declares two stack arrays of size `bytes::kInsertionSortLimit` and two empty vectors every time. It starts with spans over the arrays and switches them to the vectors only when the count is above the limit. It then calls `detail::sort_keys` and `detail::kept_positions`, which are both defined in another source file. So the common small case constructs and destroys two vectors it never touches. It also crosses two function boundaries, and inside `sort_keys` the size test picks insertion sort anyway. The compiler cannot see through those calls to specialise the small path.

My plan is to put the sort-and-keep steps in a helper in an anonymous namespace in this file, marked always-inline. `from_members` then branches on the count once. Above `bytes::kInsertionSortLimit` it makes the two vectors at full size and calls the helper. Otherwise it uses stack arrays and passes `first(count)` spans. In the header, `sort_keys` becomes an inline dispatcher: insertion sort up to the limit, and otherwise an out-of-line routine for many keys, which keeps the is_sorted check and the `stable_sort`. `kept_positions` moves into the header as an inline function with the same body. I prefer this to simply inlining everything in the header. The large-sort code, with `stable_sort`, is big and rarely needed, so it should stay out of line, and only the cheap dispatch and the duplicate scan get inlined. Because the helper lives outside the class, it has to call `JsonObject::adopt_members` by qualified name. I still need to check that this member is reachable from a free function.

While I'm here, the file-local `key_less` comparator serves only the two `std::lower_bound` calls in `find` and `insert_or_assign`. I can replace those with `std::ranges::lower_bound` and a projection to `m.key.view()`. The ordering is the same, `string_view` less-than, so behaviour doesn't change and the helper can go.

On edge cases, the branch uses a strict greater-than, so a count exactly at the limit stays on the stack, and the arrays are sized for exactly that. A count of zero gives empty spans, and the helper should produce an empty object. Duplicate handling depends on the sort being stable for both sizes, so that the last-written equal key is the one kept. Insertion sort and `stable_sort` both preserve that. Taken members are still reset to empty `JsonMember`s for the caller to destroy, and members dropped as duplicates stay as they were.

Tests should cover several things. Duplicate keys must keep the last value, both below the limit and above it. Counts exactly at `bytes::kInsertionSortLimit` and one past it should sort correctly. Input that is already sorted, and input that is reversed, should both work on the large path. After `from_members`, the source members should be left empty. `find` and `insert_or_assign` need checks on objects bigger than `kLinearFindLimit`, so that the binary-search branch is exercised for hits, misses, and inserts into the middle.